A run's error report can show entries that did not come from that run. If an earlier run was stopped or crashed, its error log stays in the run directory, and the next run's report mixes the old entries in. Something else could also sit under that name, such as a link or a FIFO. Each report should hold only what the current run logged, and a stopped run should leave no log behind.

Right now WriteScript clears out an earlier picture and output and refuses when the document is saved as the temporary script, but it leaves the error log alone. Supervise deletes the temporary script and returns. Whatever already sits at files_.ErrorLog() then gets read as this run's report. I'll remove it in WriteScript just before the temporary script is written. I'll use unlink rather than opening or truncating the file. Unlink removes a file, a symlink (a dangling one too) or a FIFO without following or opening it, so a link's target stays untouched and a FIFO cannot block a reader. ENOENT counts as success. Any other errno, a folder being the realistic case, refuses the run with CannotCreateMessage, and this happens before the temporary script exists. In Supervise, once the temp script is deleted and hooks.running says the run was stopped, I remove the log as well. By then the children have ended, so nothing writes to it again, and failures there are ignored.

The header comments for WriteScript and Supervise need updating to describe this. The include probably moves to error_log_file.h, assuming CannotCreateMessage lives there. That still needs a check. The tests should cover four leftovers: a stale log, a FIFO, a link and a dangling link. Each one should be gone after WriteScript, the run should still give a Picture, and the link's target should be unchanged. A folder at the log's name should give "Cannot create file ... Is a directory" with no temporary script written. A stopped run should leave no log.